Computer-controlled players cannot take part in a game: every seat waits for a person to click, and every message or question box sits open until someone answers it. Computer seats should play their own turns and answer and dismiss their own boxes, so a game can run with computer opponents without stalling.

Right now main builds a QtDialogs and passes it straight into Context, so every screen that shows a box blocks in exec until a human closes it. Nothing drives a seat on its own. I want two pieces. First, a ComputerDialogs layer wraps the real boxes and is handed the GameState and Screens, so it probably knows whose turn it is and whether a computer should answer; it sits in Context where the plain dialogs used to be. Second, a ComputerSeats object plays the computer turns and needs the full Context, so it is built after RegisterScreens. Putting the answering behind the existing dialogs interface is better than teaching every screen about computers, because the screens keep calling the same boxes.

The real boxes need to be able to close themselves: a timer accepts the dialog, with any answer already typed in the field. They should stay open when a screen reader is active. The test harness and the soak bot need the same wrapping over their fake dialogs, with computerPauseMs set to zero or shortened. The soak bot should treat a computer turn that never ends as broken. A unit test should check that unattended boxes close by themselves and that the typed answer comes back.